When the database server cannot be reached, the program opens a connection box during start-up. If SIGTERM or SIGINT arrives while that box is open, the program does not end. It keeps running until someone deals with the box. Ending on request should work at every stage of start-up, so that a service manager or script can stop the program reliably. The existing signal test should also cover the case where the server is unreachable.

In RodaPrograma the termination requests are only wired up after IniciaPrograma returns a window. The PedidosDeTermino handler that calls EncerraAPedido on the window is created at that point. Until then the signals are blocked in the process by BloqueiaNoProcesso, and nobody reads them. When the server is unreachable, start-up shows its connection box inside IniciaPrograma, so a SIGTERM sent during that box goes unread. I will create the handler right after ConfiguraAplicacao, before IniciaPrograma. The window becomes a unique_ptr declared in advance, and the lambda passes janela.get() instead of dereferencing it. EncerraAPedido therefore has to accept a null window and still end the application, presumably by closing the open box. I still need to check that in its own file. I am not moving IniciaPrograma's box logic elsewhere, because reading signals earlier covers every box of the start-up at once. A request can also arrive after the box closes but before the window exists. So, once a window is returned, I check Aplicacao::encerrando() and return 0 instead of going on to show it.

The test loops over cases. It keeps SIGTERM and SIGINT with a normal server, and adds SIGTERM with pluv.ini pointing Servidor at 127.0.0.1/1, where nothing listens, using the fixture's data path. The test still requires the program to be running after 4 seconds, meaning the box is open rather than the program having exited. It then sends the signal and expects the program to finish.